The script runner cannot serve as a batch accuracy tool. It always needs an output folder and writes a transcript. A caller that only wants the results in memory, running many scripts or variations of a script, has to make folders it never reads. The runner only loads scripts from a path. Measurements also don't say whether their points rested on a detected plane or on raw feature points, which is the main thing that explains their error. I want results that can be gathered in memory with that context attached, to drive an accuracy report across runs.

Today the runner follows a fixed path. The entry point always creates `options.out` and refuses the run if that fails. `Runner::run` always opens `transcript.jsonl` and refuses if it cannot. `collectSavedPhotos` copies each saved photo under `options_.out`. `runScript` accepts only options and loads the script from `options.script` itself. Each `ScriptMeasurement` carries kind, what, value, truth and label, and nothing about how the app reached those points.

I'll make an empty `out` mean "write nothing". That takes three guards: `write` returns early when the transcript isn't open, photo copying skips when there's no folder, and folder creation and the transcript open happen only when `out` is non-empty. A script with snapshot steps still needs somewhere to put pictures. Rather than run it and silently drop them, I'll refuse it up front with a message naming the script source. For scripts already held in memory I'll split `runScript`: the path overload loads the script and forwards to a new overload that takes the `Script` by value. `options.script` still anchors a relative world path. I'll also add `sessionSeconds`, set to `now_ - launch_` at the end of the run, and stamp each measurement with `stepsRun = next_` in `record`. To do that, `record` takes its argument by value.

The hit kind is the hard part. The world-position result can already tell a plane hit (a `planeAnchor` is present) from a feature-point hit. The view controller will keep the kind of the last position it took, both on a place and on each frame's stretch in `updateMeasurement`, and expose it as `measuredHitKind()`. In `observe` the runner can only sample that once per frame. I'll keep two samples, this frame's and the previous one's. A line's start is placed by a tap and seen on the frame where the line first appears, so the current kind is right for it. Its end is finished by a tap on a frame whose earlier stretch set the kind, so the previous frame's kind is right. Areas work the same way: the first corner uses the current kind, later corners and the closing corner use the previous one. I considered having the controller keep a per-point list of kinds. I'm keeping that bookkeeping in the runner because the runner already tracks corners and line starts the same way.

Each measurement collects its kinds and reduces them to "plane" if all are plane, "feature" if all are feature points, and "mixed" otherwise. It gets an empty string when none were seen, for example before any position was taken, since the controller's kind is absent until then. The corner kinds must be cleared wherever `corners_` is cleared: after an area is recorded and when an area is deleted or never begun. The line kinds are cleared when a new line starts and after each length. The transcript's measurement event also gets a `hitKind` field.

One caveat from the controller's comment: a finished point keeps the kind of the last position its smoothing took in. So "previous frame" is an approximation, but it matches what the app actually used.

Tests should check that:
- running with an empty `out` creates no folder or files and still returns measurements;
- a script with snapshots and no `out` is refused;
- a length measured entirely on a plane reports "plane";
- one with an endpoint off any plane reports "feature" or "mixed";
- an area reports a kind covering all its corners and the closing one;
- `stepsRun` and `sessionSeconds` are filled in;
- the in-memory overload gives the same results as loading from a path.